When BFGSMinimize stops early because the update terms vanish, it is meant to report the line search's error code. The gradient call runs in between and can set or clear the thread's error code, so the caller sees the wrong result. The early exit should report what the line search produced.

Each iteration runs LineSearch, which leaves its outcome in the thread's last math error, and then calls Gradient(X, G) before computing d1 and d2. If either is zero, the function returns, and a comment claims the line search's code stands. That is not guaranteed. The gradient procedure is user-supplied and may call routines such as LogGamma that set or clear the thread's error code. So the code the caller reads after the return can be whatever the gradient left behind.

I read LastMathError() right after LineSearch, before Gradient runs, and restore it with SetLastMathError only on the d1 or d2 zero exit. I don't reset it after every gradient call. Other paths may rely on later codes and still need a look. A test should use a gradient that changes the error code, force d1 or d2 to zero, and check that the line search's code comes back.